Merge conflicts today live only with the merge's history entry. The map shows them only while that merge is the newest step it holds, and the user cannot resolve them one by one. Conflicts should instead stay on the map until each cell is resolved or the map is replaced. They should be marked in the overview, and undo and redo should carry them with the steps that resolved or raised them.

Right now Document::Conflicts asks DiskHistory for the conflicts of the newest merge the history still holds. MergeResult hands out a span into that storage. So conflicts belong to a whole merge: there is no notion of a single conflict being resolved. Undoing past the merge drops them all, and a later step that fixes a cell cannot remove its mark. The cause is that conflicts are tied to disk knowledge instead of to the editor's own state.

I'll move them into the editor as a conflicts set that Document::Conflicts reads directly. Each history step will record the conflicts it resolved and raised, so undo and redo restore them exactly. ReplaceMap clears the set, and a merge seeds it. DiskHistory loses its conflict storage. MergeResult must own a vector, because the span would now point into mutable editor state that later edits change. The overview painting will mark conflict cells.

Tests should pin down several things:
- Conflicts survive later unrelated edits.
- Resolving one cell removes only that mark.
- Undo and redo of that step bring it back and take it away again.
- Replacing the map clears everything.
- A step that only touches conflicts is still recorded.